Generated C++ that mimics Python name lookup has two gaps. Global lookups only accept a `py::module_&`, so callers holding a plain handle cannot use them, and builtins always come from the `builtins` module rather than the running frame's builtins, as Python does. There is also no way to express `from <module> import *`. Both are needed so translated code behaves like the Python it came from.

Today `global` takes a `py::module_&`, reads `module.attr("__dict__")` into a `py::dict`, checks `contains`, and then falls back to importing `builtins` and reading its `__dict__` on every miss. That costs an attribute fetch on each call and an import on each miss. It also ignores the builtins of the executing frame, which Python uses. I'll take a `py::handle` and use the borrowed-reference C API instead: `PyModule_GetDict`, then `PyDict_GetItemString`, then `PyEval_GetBuiltins`. If `PyEval_GetBuiltins` returns null, I fall back to the `builtins` module dict. A null from `PyModule_GetDict` means the object isn't a module, so I throw `error_already_set`. The NameError message stays the same. Existing callers that pass a `py::module_` should still convert to `py::handle`, but it is worth checking.

For `import *` I import the source module, read `__all__`, and fetch every value before binding any of them. That way a missing attribute raises before the target module is partly populated. I won't handle modules without `__all__` (underscore filtering) for now; that probably needs a look later. Tests should cover lookup order (module first, then builtins), the NameError text, non-module input raising, and `import *` leaving the target untouched when a name in `__all__` is missing.